Opening the web tab for the first time freezes the interface, because the Pro URL look-up behind ImLoginManager::getCurrentProUrl() probes hosts on the GUI thread. The probe should no longer block the UI. It must still run only when the web tab is first shown, and the tests must keep checking that.

The WebHostLookups helper in this test installs a message handler and counts one look-up each time the debug text exactly equals "QString ImLoginManager::getCurrentProUrl()". That text is the look-up's first log line, which names the function alone. It passes every non-debug message on to the previous handler. Elsewhere I am reworking the look-up so it no longer returns the URL synchronously. It becomes a void function that starts the probe and reports the result later. Its first log line therefore becomes "void ImLoginManager::lookUpCurrentProUrl()", and the old string would never match again.

If I left the old string, the count would silently stay at zero. Any check that expects no look-up before the tab is shown would then pass for the wrong reason. So I update the matched text to the new signature. I also drop the comment's claim about probing on the GUI thread, since that is the behaviour being removed. The counter still has to show that no look-up happens at startup and that exactly one happens on the first show of the web tab.